A child's disability amount transferred to a parent is dropped entirely from the 428 in provinces whose 2024 under-18 supplement isn't in the tables. That leaves Alberta's line 42800 too high when only the supplement is unknown. The base disability amount should pass, and only the supplement should be named as not computed. The Alberta dependant test should expect that.

Right now the Alberta child row in dependantDisability expects 5,811.50: 80,000 x 10 % = 8,000.00 less only the basic personal credit, 21,885 x 10 % = 2,188.50. The whole disability transfer is dropped because Alberta's 2024 supplement for a child under 18 is missing. That throws away a figure we do have, Alberta's 2024 disability amount of 16,882. Naming only the missing piece is more honest than naming the whole transfer. With the amount credited, tax becomes 8,000.00 less (21,885 + 16,882) x 10 % = 3,876.70, giving 4,123.30. The leftOut flag stays true because the supplement is still named. The comment needs rewording to match. British Columbia's note stays as it is.

The same reasoning covers Manitoba, Saskatchewan and the Northwest Territories. Nunavut's 2024 disability amount is not in the tables, so its whole transfer stays named. A separate test should pin each province's transferred amount and credit. It should also check an adult dependant, which has no supplement to name, and a child with 30,000 of income, who uses up part of the amount.